When a test pulls a loop-backed card while files on it are still open, the eject fails or hangs because the unmount is refused as busy. The card should behave like one yanked from a real reader. Its mount point should vanish at once, and the file system should go away once the last open file closes.

Right now `LoopCard::eject()` just calls `unmount()` and then clears the mount point and truncates the image to zero bytes. Eject should model a physical removal, but `unmount()` is the orderly path. The new integrity tests can leave files open on the card, for example when a fault strikes partway through a run. In that case a plain umount comes back with EBUSY, and the eject fails when it should have succeeded.

So I handle the unmount inside eject itself. I try `umount2` with no flags first. Only if that fails with EBUSY do I retry with `MNT_DETACH`, which is a lazy detach. Any other error still goes to `fail`. If the first unmount succeeds and a FUSE driver is running, I wait for it and reset `m_fusePid`. When the lazy detach is used, the driver is waited for later, at cleanup. I don't make `unmount()` lazy across the board, because ordinary unmounts should keep reporting a busy card as an error. A test should eject while a file on the card is still open. It should then check that the eject succeeds and that the card reads as having no medium.